The title text drawing has a step commented as adding "a thin glint along the top edge of the letters", but it paints nothing. It builds paths and a clip, then throws them away. I want that dead step gone so the code matches what actually renders.

In `titleText`, after the gradient fill via `fillVGrad` and a `cairo_new_path`, there is a glint block. It saves state, traces the letters with `textPath`, and clips to them. It then traces them again shifted down by `size * 0.06` and sets the winding fill rule. But it never calls fill, paint or stroke before `cairo_restore` and another `cairo_new_path`. The restore undoes the clip and fill rule, and the new path drops the second outline, so the block leaves no mark and no lasting state. It is wasted text layout, and its comment describes an effect that is not there.

I could make the glint real by filling a light colour inside the clip. That would change every title the project renders, which is a look decision and not a cleanup. So I am deleting the block. The function still ends with `cairo_new_path`, so callers get a clean path. Rendered title images should come out pixel-identical, and that is what a test should pin down.